When the bitbase library is present but fails to load, or lacks its entries, the engine silently carries on without it. Users cannot tell why. The engine should report which file was unusable and the operating system's reason, on Windows as well as elsewhere.

The Windows platform layer wraps LoadLibrary, GetProcAddress and FreeLibrary behind library_open, library_symbol and library_close. When one of these fails it returns null or false and gives no reason. The bitbase loader needs a reason string to print. On POSIX, dlerror already supplies one. On Windows the reason lives only in GetLastError, so I add library_error, which formats that code with FormatMessageA into a static buffer. A static buffer avoids making callers manage memory, and the loader prints the string right away.

There are edge cases. FormatMessageA returns zero when it cannot find a message, and then I return "unknown reason", the same text the POSIX side uses. The system text ends with a period and a CR/LF, which would look odd inside "...is unusable: reason". So I trim trailing CR, LF, spaces and periods. The length check stops the loop on a string made only of those characters. GetLastError has to be read before any other call can overwrite it. The loader's fopen check runs first, so I need to confirm that fopen and fclose leave the last error intact on Windows. A test should load a corrupt DLL and check that the message has no trailing period or line break.